Private and public key flags, the "mark as generated" rule and the missing-algorithm-id error live only in the stored-object driver layer. So object-model key classes cannot share them. Move them into the shared key model so that any kept key can use them, keeping the stored flag words unchanged.

Today the driver side defines StoredPrivateFlags, which derives from zrck::SensitiveKeyFlags and carries MarkGenerated plus a Word method. It also defines StoredPublicFlags with its own Word, and a ThrowKeyWithoutAlgorithmId that throws CKR_FUNCTION_FAILED. Nothing in the zrck key layer can name these. That blocks generic KeptPrivateKey and KeptPublicKey templates in the kept-key header. I want the flag structs to become zrck::PrivateKeyFlags and zrck::PublicKeyFlags next to SensitiveKeyFlags. MarkGenerated and ThrowKeyWithoutAlgorithmId get defined in this file, inside namespace zrck, so the error can be thrown as a plain Exception.

The bit layout is storage-specific, so it should not move into zrck. I'll turn the Word methods into the free functions StoredPrivateKeyFlags and StoredPublicKeyFlags in the driver, and they must keep exactly the same bit positions. Callers of the old types and methods need updating. StoredKeyText now uses zrck::HexId, which probably needs its own check. A test should confirm that MarkGenerated sets all four flags and that the flag words come out unchanged for a sample of flags.